Jobs can only report their id, state and reply pipe to the pipe server. A job cannot describe itself or report progress. A job that waits because the display limit is full is never told it is waiting. Jobs should be able to send an optional description (`descricao`), a progress value (`progresso`) and a request for queue notices (`avisos=fila`). Each should be logged and kept for the notification to use. A bad value should be reported without losing the rest of the message. A job that asked, and only such a job, should hear its queue position on its reply pipe.

Today `HandleJobMessage` logs the raw message, the destination pipe, the action, the id and the state, then registers the job. Fields it does not know are dropped, as the extra-fields test shows with `x=1`. Nothing else about a job is kept, and when a job lands in the queue behind `JobRegistry::kDisplayLimit`, nobody tells the worker. The notification side wants a description line and a progress bar. That needs a per-job store, which I'm calling `TheJobDetails()`. It has to be filled before the job is queued or shown, because the show reads from it.

I'll log each optional field on its own line after the fixed ones, and not fold them into the existing lines. That way a message without them logs exactly what it does now, and every existing expectation in this suite still holds. Unusable values come first as `PYTHON PROGRESSO INVALIDO=x` and similar, then the valid description and progress, then `AVISOS=fila`. The message still counts, so `VELDUNA RECEBEU` still follows.

For the notice, I'll write to the reply pipe the job registered: a formatted `acao=fila` message with the id, the position and the state. I'll do this only when the job asked and the registry reports a place behind the limit. Pushing it from inside the registry would tangle pipe I/O with its bookkeeping. The wait for the reader is kept short because the server reads no other message while it sends. A failed send is logged as `FILA NAO AVISADA` and does not undo the registration.

In this test file, `SetUp` must also reset `TheJobDetails()`. It is process-wide, and a stale description from another test would leak in. The new test first sends J1 with a percent-encoded description and a progress of `x`. It pins the full line sequence, with the invalid progress before the decoded `make -j8`. It also checks that the store kept the description and no progress. Then it fills the on-screen view to the display limit and opens a reply pipe server of its own. An async reader waits for the client and reads with a generous limit. The test then sends J2 with progress 5, `avisos=fila`, the pipe and `estado=executando`.

For J2, the test checks the last four log lines, ending in `VELDUNA FILA AVISADA=J2 POSICAO=2`. It also checks that the reader receives exactly `acao=fila&id_execucao=J2&posicao=2&estado=executando`. The position is probably 2 because J1 is already queued ahead of it. The reader gets a bounded wait so a missed send fails the test instead of hanging it. Finally, J3 gives the same pipe but does not ask, and its log must end at `VELDUNA RECEBEU=J3`. That shows the notice depends on the request and not merely on having a pipe.